Reading audit files spends too much time making each record's time texts (the display and sort key). Records of one file come in time order, often several to a day, yet every record parses its date from scratch. Make this cheaper across consecutive records without changing any record's texts.

In readRecords, each record of a known kind goes through times.textsUtf8 with its change text (field 2). That call writes the display and key texts into scratch.display and scratch.key. Every call starts fresh, so the date is worked out again even when it matches the previous record's date. AuditTimeTexts is shared and takes const calls, so it cannot hold that state itself. The memory belongs with the reading thread, and ReaderScratch already carries its per-thread buffers. So I give ReaderScratch an AuditTimeTexts::Memory and pass it as a new argument to textsUtf8. The plain overload stays, and tests compare against it.

The risk is that something remembered leaks into a later record's texts. The cases to watch are a time text that does not parse coming between two that do, a change of date, the same text in another record, and SQL times followed by something other than " -- " or the field's end. Tests should run records in sequence through one memory, across several locales and over two passes. Each record's display and key must equal the texts made without memory.